When a keyword link opens in the HTML output, the start tag reaches the output file in three separate writes: the opening markup, the link target, and the closing markup. Keyword-dense pages pay that per-call cost on every link. The start tag should go out in a single write whenever that is practical, and the bytes written must stay exactly the same as now.

Today, in the KeywordLinker_kLinkStart case, KwordMarker_step calls std::fputs three times: once for `<A href="`, once for the string from KeywordLinker_target, and once for `">`. Each call does its own locking and buffer bookkeeping, and this path runs once per linked keyword, so the overhead adds up. I want to build the whole tag in a stack buffer and hand it to std::fwrite once. I am putting this in a small helper in an anonymous namespace rather than inline in the switch, which keeps the case short.

I size the buffer from StrX_kPathSize, on the assumption that targets are path-like, plus the two literals. I measure the target with strlen. If the length is StrX_kPathSize or more, I fall back to the current three fputs calls, so a longer target is never truncated and never overflows the buffer. Otherwise I memcpy the three pieces, leaving out the literals' terminating NULs, and write the computed length. For the test, the output should be byte-identical to the current output for an empty target, an ordinary target, and targets just under, at, and above StrX_kPathSize. The guards for being inside a tag or inside an A element, and the setting of linkOpen, stay exactly as they are.